The MIDI output interface still mirrors the WinMM call set: numeric device handles, callbacks with instance words, prepared long-message headers and error-text lookups. That makes each service awkward to write and use. Output should become "open a port, get a connection, send messages, close".

Today ModuleSynth overrides the whole WinMM-shaped output set. That is OutGetNumDevs, OutGetDevCaps, OutOpen with a DeviceHandle, callback and instance word, OutClose, OutShortMsg, the prepare/long/unprepare header trio and OutGetErrorText. The MidiOutputService base is moving to a smaller shape. There is a port count, a description of a port, and an open call that hands back an owned OutputConnection. Sending and closing then happen on that connection, not through handles. SynthService and RtMidiService are taking the same shape. ModuleSynth only wraps a loaded module, so I see no point keeping its own handle table. Its OpenOutput can just forward to Get().OpenOutput, and the module's synth makes the connection.

OutputCount stays at 1, and DescribeOutput keeps its body, only renamed. The forwarding means Get() probably triggers a load, so a failed load has to come back as a Result from OpenOutput. A test should pin that down. It should also check that a connection opened through ModuleSynth sends to the underlying synth and that destroying the connection releases it.